When a channel's program is selected, or its Insert, AUX 1 or AUX 2 FX chain is changed, the pages do not show what that program and those chains supply. They lack the control labels, the virtual parameter table and the controllers the program assigns in each group, with those rows' names and values. They should show all of this, built from the program and all three chains. Program changes can arrive from a page, from the host or from the instrument. The pages must always see one program's data, never a mix of two.

Today selectProgram records the program in channelProgram, copies the bank slot into the channel's edit buffer and sets the Program, Program Bank and Program No. rows. setParameter queues the change and stores the value. Nothing derives the labels, the virtual parameter table or programCcCounts and programCcLists from the program and its chains. A chain row changes only its own value, and the pages keep showing whatever was there before.

I want one derivation step, applyChannelProgramParameters, that takes the channel and three explicit chain ids. selectProgram calls it with the stored chain values. For a chain row, applyFxChainSlot reads the other two slots from paramValue and puts the incoming value in the row's own slot. That ordering is why the chain ids are parameters and not read from paramValue inside the step: setParameter calls the slot step before paramValue.set, so the new value is not stored yet. setParameterFromEditor calls it as well. I still need to check whether that path also reaches setParameter, because then the derivation would run twice. That would be harmless but wasteful. For any row that is not a chain row, the slot step returns without doing anything.

Threads are the harder part. A program is selected on the message thread, on the host's parameter thread and on the MIDI input thread, and the pages read on the message thread. I take the edit buffer's re-entrant editLock in selectProgram before the channelProgram check, so two program changes that meet cannot interleave. The same lock guards the channel's entries in programCcCounts and programCcLists. Lock order is editLock, then the chain store's parseLock, then a bank store's lock. paramNameCode becomes a ParamNameColumn like paramValue, probably because names are now written off the message thread. Its users need a look. assignProgramControllers is a new private helper that fills one channel's controller lists from a buffer.

Reading the label section has edge cases. A section under the minimum size yields no labels. A count that claims more records than fit stops at the last complete record. Values above 127 become -1. Names past the last record, up to row 38, are cleared. Whatever the program or a chain does not supply keeps its previous rows. Tests should cover several cases: selecting a program fills labels and the controller lists; changing the insert chain re-derives with the new value while keeping the stored AUX values; a truncated label section; a non-chain row leaves everything unchanged.